Clicking a link that carries a `ping` attribute should never send the ping post, and the click should still navigate. Today this fails when the page's own click handler on the link calls `stopPropagation()`: the ping goes out anyway. Pings should be refused for every link, however the page handles the click.

Today `kNoPingsScript` adds a capturing click listener on the window. That listener does not strip anything itself. It only adds a one-shot click listener on the window, which runs last as the event bubbles back up and then removes `ping` from every `a` or `area` on `composedPath()`. If a listener on the link calls `event.stopPropagation()`, the event never bubbles back to the window. The late listener never runs, `ping` stays on the link, and the engine posts it during the default action.

I want to strip `ping` right away in the capturing listener, which runs before any page listener, and keep the late strip too. Stripping only at capture would not be enough, because a page listener could put `ping` back before the default action. Stripping only late is what breaks today. I'll pull the removal into a small `strip` helper used at both points, wrapped in an IIFE so it doesn't leak into the page. The test adds a `kept` link whose onclick stops propagation and checks that the click still navigates to the landing page. The existing sentinel fetch follows it, and the check after it probably asserts that `/defaults/ping` was never hit.